When the locked-save check runs and the payment screen shows no bill code, the report wrongly blames a failed SQL query, or reports a misleading payment count for an empty code. The "paid once" row should say plainly that no bill was on the screen, so whoever reads the report looks at the right problem.

In simpanDiBawahKunci the check counts PembayaranTagihan rows whose TagihanKode equals the code read from the screen into tagihan. It then picks the failure reason for barisKunci: if the scalar result is empty, it blames the query and attaches c.error(); otherwise a count other than 1 is reported as that bill having so many payments. When tagihan is empty, the query asks about an empty code. That probably yields zero rows, giving the odd message "the bill  has 0 payments", or a null result that gets read as a query failure. Either way the reason points at the database when the real fault is that the screen capture found no bill.

I'll test for an empty tagihan first and give it its own message, ahead of the query-failure and count branches. The query still runs as before; only the reason chosen changes. A test should pin that an empty code produces "no bill was on the screen", while a real code with zero or two payments keeps the count message. I'm also rewrapping the comment above sesiKunci, which runs past the usual width, without changing its wording.